A damaged text table is read today without any word in the debug log. This covers a file that is there but cannot be read (a folder at the path, say) and a file whose bytes are not valid text in their encoding. When a translation shows up garbled or incomplete, nothing tells us why.

Each such load should leave exactly one line in the trace log, "Texttabelle beschaedigt: " followed by the file's native path. Whatever entries can be read should still be read, as now. A missing file is not damage and stays silent. Valid tables must not be traced.

Right now loadFromDisk is lenient and quiet. Opening a folder returns 0 and keeps the table's earlier entries and url, as the existing AFolderPathReadsAsUnreadable test pins down. A file with broken bytes is read as far as it goes and returns 1. Neither case reaches the trace log. The config and profile readers already write a German "beschaedigt" line to the trace log when they meet a bad file. The text table should report the same way, so a broken translation can be told apart from a missing key.

I keep the reading behaviour as it is and only add the report. Refusing a damaged table, or returning a new error code, would change what callers get back. The loader returns 1 for the damaged-but-readable files and 0 for the folder and the missing file, and those return values should stay as they are. The decision sits where the encoding is settled, after the mark is checked. A file counts as damaged in these cases:
- a UTF-16 file whose byte count after the mark is odd,
- a UTF-8 file with a cut multi-byte sequence,
- any file not in UTF-16 holding a NUL byte.

Plain bytes without a mark, such as a Latin-1 ä, are ordinary text and are not damage. The line must come once per load, not once per bad byte, so I note the damage and write a single line at the end. The unreadable-path branch has to tell "not there" from "there but unreadable", so a missing file stays silent.

The test uses the headless fixture, because it needs the trace log installed and readable. It runs a table of byte images through one load each. The valid cases are plain bytes, UTF-8 with its mark and UTF-16 with its mark. The damaged cases are a UTF-16 file with a stray trailing byte, a cut UTF-8 sequence and a NUL byte. Every case must return 1 and still yield "a" = "1". Then it loads a folder, which returns 0, and a missing file, which also returns 0. Finally it counts occurrences of the prefix in trace.log. The count must equal the number of damaged images plus one for the folder, and the folder line must carry the folder's native path. That count catches both silence and double tracing, and it shows the missing file stays quiet.